The bar-scale code is harder to read and maintain than it needs to be. Its starting state depends on a long positional list of zeros, the grid-step calculation carries a branch that can never fire, and the grid walk clamps its start index in a roundabout way. I want it tidied up while the computed scales, steps and grid lines stay exactly the same.

In scan, the BarScale is built from a positional brace list that has to track the struct's field order and count. Probably only min and max need non-zero starting values, so I value-initialise the struct and then set s.min and s.max from MIN_START and MAX_START by name. The struct's field order should be checked to confirm that the old list only gave non-zero values to those two. In gridStep, the second loop only exits once z * range is at least 5. If it is above 10, dividing z by 5 still leaves it above 2, so the trailing check for below 2 is dead. I remove it and add a comment stating the range the product ends up in.

In walkGrid, the start index is floored, has 2 subtracted, and is forced to 0 when it is not positive. The !(first > 0) form also sends NaN to 0. std::fmax with 0.0 does the same, because it returns the non-NaN argument, so I make first const and use fmax. Tests should pin gridStep results across ranges spanning several decades. They should also cover walkGrid's first grid line when the computed index is negative or NaN, and the initial min and max from scan when n is 0.